The addon download returns a bare variant of count-or-text, unlike the project's shared result type. Callers, tests and the fuzz target must pick it apart by hand. It should use the common result type so all code handles success and failure one way.

Today download_and_unpack_addon and unpack_addon_archive hand back a std::variant of a file count or an error string. The install command and the fuzz target dig through it with std::get_if. I am moving both functions to base::Result<std::uint64_t>. That means the addon code returns base::fail(...) for errors and the callers test the result for truth and read error(). This test file calls download_and_unpack_addon directly and compares its answer with a local Result alias, which is still a variant of count or string. So its download() helper no longer compiles against the new return type.

I could rewrite every expectation to check the result type directly. Keeping the existing expected values is less churn, though: a small outcome() helper turns the result into the same variant, and the comparisons stay as they are. The unpack tests need the same helper. What the tests should pin down is unchanged: success still carries the count, and each failure still carries its exact user-facing text.